The Gauss-Newton step-size check in the fitter can report convergence when the step cannot actually be measured. This happens with a NaN in the data, a singular covariance diagonal, or too few points. A fit whose step is undefined should never be accepted as a minimum.

Right now GaussNewtonStepInErrors solves for the step and inverts Alpha. It then divides chisq by model.NumDataPoints - n, whether or not that is positive. If there are no more points than parameters, the residual standard deviation becomes a NaN, infinity or garbage. Next, each component's step is scaled by sd times sqrt of the diagonal and folded in with std::max. The trouble is that std::max(longest, NaN) keeps longest, because the comparison with NaN is false. A NaN coming from the data or from a negative diagonal is silently dropped, and the function can return a small value that callers read as converged.

I'll return HUGE_VAL when NumDataPoints <= n, before the square root. I'll also test each scaled component with std::isfinite and return HUGE_VAL on the first bad one, rather than trying to make max propagate NaN. This matches the existing HUGE_VAL return for a singular solve. The test puts a NaN into a data point of a fitted page and expects the result not to fall below 0.01.